The console front end still uses snake_case names for its file-scope progress-bar state, which does not match the camelCase-with-prefix style used for globals elsewhere. It also calls the message formatter through the old flat `fx` namespace, but that formatter now lives in the engine's namespace, so the console front end must follow it. The wanted outcome is that this console code builds against the reorganised namespaces and follows the shared naming style. Progress-bar, error and message output must stay exactly as it is.

This file keeps a small set of globals behind `g_mutex`, because callbacks also arrive from the decode thread. They are `g_failed`, `g_tty`, `g_range`, `g_last_percent` and `g_bar_shown`. `ConsoleText` fetches a message through `fx::FormatMessage` and converts its CR LF line ends to plain line feeds. `ClearBarLocked` erases the bar with "\r\033[K" and resets the remembered percentage to -1. `OnProgressPosition` clamps the percentage to 0..100 and redraws a 40-wide bar only when the value changes. The project is moving free functions into nested namespaces, with the encoder modules going under `fx::wavry`, `fx::loudex` and `fx::wendro`. That is why `fx::FormatMessage` is probably no longer reachable here and needs to become `fx::engine::FormatMessage`.

I could add a using-declaration or a namespace alias, but this file calls the formatter once. Spelling out the full qualified name keeps the origin visible and adds nothing at file scope. For the two snake_case globals I am renaming them to `g_lastPercent` and `g_barShown` to match the camelCase convention. `g_failed`, `g_tty` and `g_range` are already one word, so they stay as they are.

This is a pure rename, so every use has to change together. Those uses are in `ClearBarLocked`, `OnProgressRange` and `OnProgressPosition`. The -1 sentinel, the clamping, the deduplication check and the locking must all stay the same. I still need to check whether any other translation unit refers to these globals by their old names, or calls `fx::FormatMessage` directly. A useful test would show that formatted messages still come out with LF-only line ends, and that the bar redraws only when the percentage changes and is cleared once before an error is printed.